If a self-update on Windows or macOS is interrupted after the installed copy has been moved aside to ".old" and before the new copy is moved in, no installed program is left. The next run then cleans up and deletes the ".old" copy, so the program is lost. Separately, two processes preparing a replacement at the same time write into the same ".new" file and can corrupt each other's copy. Wanted: an interrupted replacement is undone on the next run, and concurrent replacements do not collide.

Today copyExe and installBundle both prepare the new copy under the fixed name dst + ".new", and installBundle clears that path before it starts. On Windows and macOS the swap takes two renames: the installed copy is moved to ".old", then ".new" is moved into place. CleanOld removes ".old" and ".new" beside the unit, which is the bundle on darwin and InstalledExe elsewhere. A crash between the two renames leaves ".old" and the new copy but no installed copy, and CleanOld then throws both away.

I will give each writer its own ".new" sibling through base::unique_sibling. CleanOld will still remove the old fixed ".new" name, and base::remove_stale_siblings will drop only stale ".new" siblings, so a copy another process is writing right now survives. I will add a Repair step that CleanOld runs first, and the app wiring will also call it before anything looks at the copy. Repair does nothing except on Windows and darwin. It acts only when the unit's path is not there at all (checked with symlink_status) and ".old" is, and then renames ".old" back. On Windows, an uninstall leaves a running copy at ".old" on purpose, so Repair there also requires some ".new" sibling, old-style or unique. That check is hasNewCopy, which scans the directory for names that start with the unit name plus "." and end in ".new". On Linux a single rename does the swap, so a ".old" there is not ours.

Tests need to pin down the following. The temp name matches the unique pattern in the ditto and xattr calls. A failed copy leaves no stray file. The Repair cases: Windows with a unique or legacy ".new" gets restored, Windows with only ".old" does not, darwin does, and linux does not.